Several test files split tab-separated rows from the corpus data files on their own, each in a slightly different way. One of those copies pads every row to four cells, so a short or malformed CATALOG.tsv row quietly turns into empty strings instead of failing plainly. The tests should share one way of reading a TSV row, and a row that is missing cells should fail loudly rather than be read as blanks.

The LHA mending tests parse two TSV files by hand. expectedArchives() builds an istringstream and reads cells with getline on '\t' until the row runs out, then skips any row with fewer than 13 cells. The truncation test makes a vector of four strings and fills each from getline, so a short row leaves empty strings behind, and it indexes fields[0], [2] and [3] without a check. The tool command-line test has its own tabCells doing the first style. The shared support header that already provides readLines is the natural home, so I'm moving tabCells there as an inline function and deleting the local copy. It is better than keeping three copies, and better than keeping the fixed-size four-cell form, which hides short rows. The sstream includes in these test files become unused, as long as the header pulls sstream in; I still need to confirm that it does.

The fixed-size version returned exactly four cells. tabCells returns however many the row has, and possibly fewer, so I'm switching the catalogue lookups to fields.at(...), which throws on a short row instead of reading past the end. For the expected-archives file, the existing size-under-13 skip stays, so behaviour there is unchanged. The existing assertion that 231 archive rows give an expected entry still pins down that parsing behaves as before.